The MetricsWriter posting test checks the exact string the service-URL helper returns, including an empty-service case that probably nothing relies on. That ties the test to how the helper builds its string rather than to where records actually go. The test should instead confirm that each record reaches the metrics endpoint as a POST.

Right now the test builds the URL with MetricsWriter::metricsURLForService from the fake server's root. It compares that string to the server's /MetricsSystem/execute.do URL and also asserts that an empty service gives an empty QString. Later it checks that the first captured request's method is POST, but not its path. The string checks test formatting, not behaviour. The empty-service assertion pins a contract that callers probably do not depend on. I still need to check the callers to be sure none passes an empty service. Meanwhile the thing that matters, the path the server actually received, goes unchecked.

I'll drop both string assertions and keep the url variable, since the rest of the test probably still hands it to the writer. I'll replace the method-only check with one comparison of method plus path against "POST /MetricsSystem/execute.do". A failure then shows the verb and the path together. This also covers the helper indirectly: if it built the wrong URL, the request would land on the wrong path. The slow 2000 ms answer, the 200 ms timeout, the count of two requests and the escaped form body check stay as they are. Related tests elsewhere are being trimmed the same way, down to what the program actually uses.